The transfer notice and admission confirmation forms copy some fields from the student, and those fields show greyed out. They look inactive and are hard to read, yet the user reads them before printing. They should show as dark as text the user typed, stay read-only, and be skipped by Tab. Pressing OK on one of these documents must store it under the student selected in the list, never under whatever PESEL the student form holds. Otherwise a document can end up in the wrong student's table. Cancel must still store nothing.

Today the copied fields in a DocumentForm are read-only and also disabled. The test checks that `isEnabled()` is the opposite of "copied", and the tab-order test notes that disabled fields keep their place in the focus chain. A disabled QLineEdit draws with the disabled palette, so the sample values look grey. That is the complaint. Saving goes through `bFunSaveStudent` with an empty previous table name: the OK test checks that `previous` holds one empty entry. In the main window, saving a student takes the table name from the student form's `NrPesel_DATA_EDIT`. A document saved that way probably lands under whatever PESEL that form holds, not under the selected student.

For the look, I keep the copied fields enabled and read-only, and give them `Qt::NoFocus`. They then paint with the normal palette, and Tab no longer stops on them. I could force a dark text colour on the disabled palette instead. That depends on the style, and it still leaves the text unselectable and looking inactive in other ways. Read-only with no focus is plainer and matches "only read".

For storing, I want a separate entry point on the saver interface, `bFunSaveDocument`, so a document never passes through the student path. In the main window it takes `selectedStudentTable()`. If nothing is selected, it shows a "Nie wybrano ucznia z listy" warning and returns false. Otherwise it shares a common store routine with the student save, with nothing extra to drop. The student save keeps its rule of dropping the previous table when the PESEL changed. Every fake saver in the tests must override the new virtual. The student form's fake returns false, since that form stores students only.

Edge cases: with no selection the document save fails, and the form should stay open, as it does for any failed save. Cancel must call neither save. The copied fields still need the sample values from `FillSampleValues`, so the check that PESEL and name read "123456789" and "imię i nazwisko" stays.

In this test file, the fake saver gains a counter for document saves. The copied-fields test asserts `focusPolicy() == Qt::NoFocus` for exactly the copied fields, in place of the enabled check. After filling the sample values, it grabs the PESEL edit and the Miejscowość edit, both holding text. It compares their darkest grey pixel, so a greyed copied field fails the test. The OK test checks exactly one document save and no student save at all, stored or not, with the dialog closing only on success. The cancel test checks zero document saves.

The tab-order test changes meaning. It builds the list of focusable names by taking the expected order minus the copied fields. The focus chain, filtered to those names, must match that list, and real Tab presses from the first field must visit them in the same order. The old separate "enabled" list and the claim that disabled widgets keep their place both go away. There is one assumption to check: the first expected field must itself be focusable, because the test calls `setFocus()` on it and starts the Tab walk from there.